A saved state is accepted when its root tag matches "PARAMETERS" in any letter case, but the plugin then keeps whatever spelling the loaded text used. After restoring a state tagged, say, "parameters", the next save writes that spelling back out, so the odd case spreads to every later save and to hosts or tools that expect the usual tag. After any restore, whether accepted or rejected, saving should always write "PARAMETERS". The tests should pin this down. The long damaged-state test should also stop looking up every parameter again on each round.

Today setStateInformation checks the incoming XML against apvts.state.getType() without regard to letter case. It then builds the new tree straight from the XML with juce::ValueTree::fromXml, strips non-numeric entries with removeValuesThatAreNotNumbers, and hands the result to apvts.replaceState. A tree built from XML takes the element's tag name as its type. So a blob tagged "parameters" or "Parameters" leaves apvts.state with that spelling as its type. Saving probably serialises apvts.state directly, so the next save repeats the unusual spelling. The loose comparison was only meant to make loading forgiving, not to change what we write.

A ValueTree's type cannot be renamed after construction. The fix is to create a fresh tree of apvts.state.getType() and copy the parsed tree's properties and children into it with copyPropertiesAndChildrenFrom, with no undo manager. Non-numeric entries are then removed from that tree before replaceState, exactly as now. Another option the code suggests is to rename the XML element before converting it. That also works, but it edits the parsed document. Taking the type from the live state keeps a single source for the tag. I'll leave a short comment at that spot, because a reader will otherwise wonder why fromXml's result is not used directly.

For the test, the existing case-insensitivity test already restores blobs under several tag spellings and records whether each was accepted. After each restore I'll save the target again and check that the text contains the XML header followed by "<PARAMETERS>". Rejected cases are covered too, because there the target simply keeps its own tree, and the check confirms the rejected text leaves nothing behind. The exact substring depends on how textOf lays out the header, so I need to confirm that spacing once.

Separately, the damaged-state test runs many rounds. Each round calls parametersAreValid, which walks every parameter and calls getRawParameterValue by ID. It also compares before and after with plainValues. I'll replace the free helper with a small ParameterView that collects the RangedAudioParameter pointers and their atomics once. It offers read(), returning the raw stored values, and allValid(), which applies the same rule as before. That rule is that the value is finite and within the normalisable range, stepped parameters (anything that is not an AudioParameterFloat) hold whole numbers, and getValue() is finite. The dynamic_cast now works on a const pointer, since the parameter is bound as a const reference in allValid. The test about non-numeric entries just uses a temporary view.

Comparing the raw atomics for ignored blobs is also a stricter check of "unchanged" than going through the parameters. One edge case is vector equality with NaN. If a value ever became NaN, the before/after comparison would fail, not pass quietly. That is acceptable, because allValid asserts finiteness every round, and the first bad round stops the test at that point.

The view holds pointers into the processor, so it must not outlive it. In the loop it is declared right after the target and lives inside that test. In the other test it is a temporary. No other callers of parametersAreValid should remain, but I'll search the file to be sure before removing it.